The job tree state, the tree control and related browse code reach for the program-wide `theGlobals` on their own, so tests cannot give them different services. They should take the program's services from whoever builds them. The test helpers that build job windows need to keep compiling and working.

Right now `CJobTreeState` takes only the job window document. Inside `Rebuild` it calls `theGlobals.m_ErrorList.Tell` directly when the Master table is damaged. `CTree` looks up menu strings through `theGlobals.String`. I am changing `CJobTreeState` to take an `IProgramServices&` first and keep it as `m_program`. Rebuild will then send the status bar text, `BuildJobTree` and error reporting through that reference. The other option would be a setter or a default argument that falls back to `theGlobals`. That would keep the hidden dependency and let callers forget to pass the services, so I am making the parameter explicit and required.

Every place that builds one has to change. In this fake app-windows helper, `OpenJobWindow` now builds the tree with `theGlobals` and the job window, so it needs the ProgramGlobals include. The test fixtures, the store class that owns an `m_tree`, the `CMasterFrame`, `CSortTestsDialog` and `DeleteJobNode` calls also need the extra first argument. For now the tests pass `theGlobals`. It is probably set up through `ScopedGlobals`, so behaviour stays the same. Existing tests should still pass. Their value is in pinning down that the damage message is reported once and the right-click menu strings still resolve.